This file fails the project's formatting check. Its includes are out of alphabetical order, one continuation line in the error-message ternary sits one column off, and a resize line runs past the column limit. It should pass the formatter with no change in behaviour.

The file fails the formatter in three places. The standard headers list cerrno before algorithm, which breaks sorted order. In the RegularFile constructor, the second branch of the m_error conditional starts one column left of the question mark it aligns under. In ReadSmallTextFile, the text.resize call that picks between file.Size() plus one and limit plus one fits on a single line only by running past the column limit. Each of these is purely layout. I will swap the two includes, move the colon continuation one column right, and break the resize ternary before its colon so the second branch lines up under the question mark.

I do not rewrite the resize expression or touch its comparison, even though it could probably be simplified, because this change should stay cosmetic. Keeping it cosmetic keeps behaviour identical. Reordering standard headers carries no include-order risk here. No test needs to change. The check that matters is that the formatter reports this file as clean and that existing tests still pass.